PVR files with uncompressed pixel formats and non-square mipmap chains, such as a 64x32 or 16x8 RGBA8888 file from the PVR texture tool with every level down to 1x1, do not load correctly. The reader sizes the smallest levels (2x1, 1x1 and the like) as if they were padded to a two-block minimum. Those levels then come out too large, get cut short by the end of the data, or fail the file altogether. Every level should arrive whole, at the offset where the file stores it. Compressed formats should keep their block rules.

The reader sizes uncompressed levels with the same padded rule it uses for PVRTC. The existing tests show this. A 4x2 RGB888 second level at 2x1 counts as 2x2 pixels, 12 bytes, when it holds only 6. The 1x1 level of a version 2 RGBA8888 file is described as having "two-block padding cut by the end of the data". The 16-level limit test is built from 16-byte levels of a 1x1 image. The two-blocks-each-way minimum exists because PVRTC decodes from a 2x2 neighbourhood of blocks, and it has no meaning for pixel formats. With it, a chain that is not square overestimates its last levels. Each later level then moves past where the tool put it, and the file is refused or its tail is misread. Square chains hide this only partly.

The fix belongs in the loader: work out a level's byte size per format. PVRTC keeps 8-byte blocks of 8x4 or 4x4 pixels with at least two each way. ETC1 uses 4x4 blocks with at least one. Uncompressed formats use one-pixel blocks of bpp/8 bytes and no padding. I won't special-case small levels or lower the minimum everywhere. Sizing per format keeps both versions, v2 driven by data length and v3 by level count, on one path, and keeps compressed behaviour as it is. The existing expectations then change: the 4x2 RGB888 case becomes 24 plus 6, the 16-levels-of-1x1 v2 case becomes 16*4 and is accepted, and 17*4 is refused.

The hand-built fixtures in the tests so far mirror whatever the reader expects, so they don't prove anything about real files. This helper header needs builders that lay out files the way the tool writes them. One builds a full chain from width x height x bytes per pixel down to 1x1, halving each way but never below 1, and fills level k with 0x11*(k+1) so a misplaced level shows up in its contents. The v3 builder writes the level count from that chain and can add the tool's orientation metadata block: "PVR" 3, key 3, size 3, three zero bytes. It copies the block in after the header with std::copy, which needs the algorithm include. The v2 builder sets the mipmap count without the base level, ORs 0x100 into the pixel type (and 0x8000 when there is an alpha mask), and sets bpp, the four channel masks and one surface. Both builders take a `cut` of trailing chain bytes to leave off. They are inline in the shared header because the load-image test uses the v3 builder too.

Edge cases: a 1-high chain where width keeps halving while height stays at 1, odd bytes-per-pixel formats such as RGB888 and I8, 16-bit formats like RGBA4444, and metadata shifting the data start. A chain cut by even one byte should probably be refused and not quietly shortened.

The tests should pin each level's offset and length: for 64x32x4 it is 8192, 2048, 512, 128, 32, 8 and 4, and for 16x8 it is 0:512 through 680:4 with 684 bytes in all. They should also check that the 2x1 and 1x1 levels hold their own fill bytes, and that cut chains fail for both versions.